The keyer should find a sound server that starts while it is resting. Today, once the keyboard is taken away and there is nothing to play, it rests. A server that appears during that time may go unnoticed, and the test does not cover this case. The keyer should notice the new server while resting. When the window takes the keyboard back, it should go straight to playing, before any key is pressed.

Right now the_window_shows_the_sound starts the sound server while the window still has focus and waits for "\nplaying\n". Only after that does it move focus to another widget and wait up to 15000 ms for "\nresting; ready again". That only shows a keyer that already has output going to rest. It never shows a keyer with no output, left without the keyboard, discovering a server that comes up while it rests. That second case is the one I expect users to hit: they start the sound server after the keyer is already idle in the background. So the keyer's search for output has to keep going while it rests, and not stop when it stops producing sound. I still need to check the resting path in the keyer for this.

In the test, I move focus to the other widget before calling sound.start(). I keep the skip when no server can be started. Then I wait for the resting message, and raise the timeout to 20000 ms, because the wait now covers both discovering the server and going to rest. After that, activating the window must show "\nplaying\n" within 3000 ms, with no keypress. The final check, that a server which goes away is shown as gone, stays the same.